The totals readout shows large event counts in scientific notation, so 1234567 events appears as "1.23457e+06". Event counts are whole numbers and should be shown exactly, with every digit, so users can read the real count without rounding.

Today the count goes through the totals test as a double, and CounterValueFormat::numberText on a double gives six significant digits. Small counts like 5 or 7 look fine, but 1234567 comes out as "1.23457e+06". An event count is an integer. Another test elsewhere pushes values using all 56 bits of a counter word, and a double cannot keep every integer that large exactly. So the fix is to carry the count as quint64 and have numberText format it as an integer. Adding a special case to the double formatting for large values would leave the precision loss in place.

Callers of numberText probably also pass doubles now, so they need a look to make sure they hand over the integer count. The sum stays a double with its unit-based integration text. In the test, the count column becomes quint64, and the many-events row must expect the exact "1234567". The usec and event-counter rows should keep their plain "5" and "7".